The fuzz harness that opens an ASF file with the metadata editor, retitles it and reopens it wraps each editor-plus-header-info pairing in a helper struct called `Session`. The test suite and the seed generator are moving to clearer vocabulary for the same ideas: one open-edit-flush run of the editor, and the description of a built test file's layout. The harness should use the same name for its run helper, so the three places read alike. Nothing the harness does or checks should change.

Today the harness defines `Session`. Its constructor creates an editor with `WMCreateEditor`, calls `Open` on the UTF-16 path, and queries `IID_IWMHeaderInfo3` into `info`. Its destructor releases `info` and checks that the editor's final `Release` returns 0. `LLVMFuzzerTestOneInput` opens one inside a scoped block and reads the old title. If that read fails, it checks that `SetAttribute` and `Flush` also fail, that the file is byte-for-byte unchanged, and that nothing is left behind. Otherwise it records the `SetAttribute` and `Flush` results. After the block it opens a second object, `reopened`, and checks the title reads back.

The problem is only the name. The editor test's helper class and the seed program's `FileSpec` are being renamed, to `EditRun` and `FileLayout`. "Session" says little about what the object is: a single editor lifetime from open to release. I rename the struct, its constructor and destructor to `EditRun`, and the local `session` to `edit_run`. `reopened` keeps its name because it already says what it is. I rename rather than share one helper across files. The harness helper uses `FUZZ_CHECK` and asserts the release count, while the test helper uses gtest expectations and keeps the open status. Merging them would change behaviour, which this task rules out.

Edge cases are about scope and order, and the rename leaves both alone. The first object must still be destroyed at the end of its block, before `CheckNoLeftovers` and `ReadFile` run. The early `return 0` path must still release through the destructor. The wrapped `SetAttribute` calls keep their arguments, and their continuation lines may need realigning to the longer name. There is no new behaviour to test. The check is that the harness builds against the renamed helpers in the other files and runs the seed corpus with the same outcomes as before.